Byte-order helpers are duplicated across the codebase. The IPC layer has its own little-endian writers. Its reader decodes little-endian by hand. The router wire code keeps separate big-endian read and write helpers. All these places should use one shared byte-order facility, so encoding rules live in one spot. The bytes on the wire must stay exactly as they are.

Today this file defines PutU16, PutU32 and PutU64, which push bytes least-significant first. WriteFrame uses PutU32 for the 4-byte length prefix. The Reader's Take template assembles values by shifting bytes in from the highest index down. Separately, the router wire header carries ReadBig16, ReadBig32 and WriteBig32. The database session code reaches into routerwire for ReadBig32. That leaves two private encoding vocabularies and cross-module borrowing. I'd rather remove both and call platform/byte_order.h everywhere than promote either one, because the ipc helpers only append and the router ones only work on raw pointers.

In this file I delete the three Put functions. WriteFrame then calls byteorder::append32le. Every caller of ipc::PutU* and routerwire::ReadBig*/WriteBig32 has to switch, including the variant encoder, message encoding, SendRequest and the session readers. Both headers need the include. A test should check that the frame prefix is still little-endian. It should also check that a Take of uint16/uint32/int32 round-trips values with the high bit set, since readLittle<T> replaces the uint64 accumulation and cast. The big-endian frame and record lengths must decode as before.